Report text items are tied to a dataset. Each item holds a dataset pointer and reads its own column, the current row or a given row, from that database-backed set. Because of this, a report cannot be laid out or printed from plain in-memory values, and layout tests need a real database. I want items to print whatever value the report's record source hands them, so records can come from datasets or from anywhere else.

Today TQRDBText carries a DataSet pointer next to DataField. fieldText(row) returns empty when there is no set, the set is not open or the field is empty. For the current row it reads value(field), which sees the edit buffer while the row is being edited. For any other row it reads by column index. printText(row) first checks Enabled, then calls fieldText, then runs the OnPrint hook only on a non-empty value. The item is therefore doing both the data fetch and the formatting, and that coupling is what drags a Database into every layout test.

I'll remove the DataSet member and fieldText. printText will take the value directly, keeping the hidden-item check and the empty-value hook rule exactly as they are. DataField stays, now documented as the column the record source supplies for this item. Fetching moves into a separate records abstraction: a dataset-backed version binds a set to each item, and an in-memory list serves the tests. Any caller that assigned DataSet or called printText() with no argument has to be updated. Tests should pin down that an empty value still skips the hook, and that a disabled item prints nothing.